The main window has no place for tools that should run alongside the ordinary dialogs. A user wants to watch the communication lines, measure timekeeping accuracy, or take a register snapshot while another dialog stays open. Today each function item opens a single modal-style sub-form that replaces the previous one. A new Tools menu should open these three windows. Each one stays open independently, and choosing it again brings the open window to the front rather than starting it over.

Menu items in makeMenus are built from MenuControl entries. Each entry carries a parent and an optional subForm number. menuClick routes an entry with subForm >= 0 to the single DialogHost, host_. That host holds one dialog at a time, so opening a tool would close whatever dialog is already up. A separate field on MenuControl, toolWindow, lets menuClick tell tool items apart from sub-form items. It is better than reusing subForm with high numbers, because those would flow into the sub-form path. I need a top-level MTOOLS menu, plus three children with parent MTOOLS and toolWindow set. A small local lambda fills in toolWindow, since the brace initialiser cannot name that trailing field after the default ones. The new MenuIds must sit in the enum in the same order as the menu array, between USERREG and MHELP.

Elsewhere, MainWindow keeps one DialogHost per entry in tool_window::kAll. openToolWindow raises the window if it is already open, so a running measurement is kept. Form_Unload and the outermost-ended hook also have to cover these hosts. A test should check that each tool item opens its host without closing the sub-form host, and that a second click raises the window instead of reopening it.